The refused-inputs test DamagedMeteorologyStopsTheRunNamingTheFile carries two UWND-at-source cases, +1e30 and −1e30, that expect the same bare "*ERROR* metinp: UWND " prefix. The negative one adds no distinct check. The table should list one damaged value per field, so each case earns its place.

The table in DamagedMeteorologyStopsTheRunNamingTheFile pairs a corrupted field with the start of the expected metinp error. The PBLH, USTR and TEMP entries pin the value, unit and point, for example PBLH at (25, 20) of level 0. The at_source entries for UWND, TPP1 and PRSS only match the field-name prefix. Because of that, the UWND −1e30 case asserts exactly what the UWND +1e30 case already asserts: that a run stops with a UWND error. It does not check that the negative value or its sign shows up in the message. Each case probably drives a full metinp read, so a duplicate costs run time and adds no coverage.

I'll drop the negative UWND entry and leave every other row as it is. I'm not making the expected message for the remaining case any stricter. If the sign of an out-of-range wind ever matters, it needs its own case with a longer expected message that actually shows the value. A second prefix-only row would not catch anything.